The `peaks` table and the `info` output can print very long lines. With many columns, or a long node list, the text wraps into an unreadable mess in a normal terminal, and it stays just as wide when piped into a file or pager. The output should fit the terminal it is printed to, and use a sensible fixed width (100 columns) when stdout is not a terminal. Users who want everything on one line, however long, need a `--wide` option on both `peaks` and `info` to turn the fitting off. Separately, `info` should also accept a path to the comdin.dat file itself, not just to its work directory.

Right now `main` forwards `peaks` and `info` to their runners with no width information. `peaks.format` is chosen from the `--csv` and `--json` flags. `runInfoCommand` gets the files, the directory, the JSON flag and the stream. Neither runner can shorten its table or node lists, because nothing tells it how much room there is. The result is plain wrapping in a terminal and unbounded lines in files.

I want the width decided once, at the command-line layer, by a single helper in a new header. It takes three inputs: whether `--wide` was given, whether stdout is a terminal, and the terminal's column count. Keeping that decision in one function lets `peaks` and `info` behave the same way, and it can be tested without a real terminal. The obvious alternative is for each writer to ask the terminal itself. That would repeat the logic and would tie the formatting code to stdio.

For `peaks`, I set a `tableWidth` field on `PeaksOptions` next to `format`. `runPeaks` passes it through `writePeaks` to `writePeakTable`. CSV and JSON ignore it, since only a table needs to fit a screen. The peak rows also gain the window's DT at the same time, which probably feeds a new table column. That column is one more reason the table can overflow. For `info`, `runInfoCommand` gains a width parameter ahead of the stream. Its WORKDIR help text now says it may be comdin.dat itself, so that runner probably has to accept a file path as well. I still need to check that.

Edge cases the helper has to cover: the terminal size query may report zero columns, and stdout may not be a terminal at all; those should fall back to 100. `--wide` should win over both and mean no limit. A test should pin those three outcomes. It should also check that a narrow table width truncates the table while CSV and JSON stay unchanged, that `info` shortens its node lists unless `--wide` is given, and that `--wide` on `peaks` combines with `--csv` without error.